When the menu is hidden and only the menu key is left, nothing on the map tells the user where to tap to bring the menu back. We want a small, visible menu icon in the bottom-left corner of the frame in that state. It should be larger on high-dpi screens, so it stays easy to find and tap.

Today FrameRenderer::Render finishes with the soft keys. When in.onlyMenuBar is set, nothing is drawn to show the hidden menu. I'll add a final layer, "menu icon", that draws only in that state. It is 16 pixels wide below 130 dpi and 32 from there up, placed at in.client's bottom-left corner. The picture is three yellow bars with a dark outline, so they show against any chart colour. They sit on white, and white is passed as the transparent colour to TransparentBlit. Bars are side/6 high, at least 3.

I'll cache the bitmap in a menuIcon_ member and rebuild it only when the side changes, so a dpi change is handled without building it every frame. A CanvasStateSaver plus ClearClip keeps earlier clipping from cutting off the corner. The frame-order tests need "menu icon" after "softkeys", including the static-map drag case. A test should check the blit rectangle at 16 and 32 pixels. It should also check that clearing onlyMenuBar leaves "softkeys" as the last layer.